Which resize strip the bar shows (top or bottom) is derived layout state, computed from the position, Fixed and AutoHide settings. Yet it is stored in the global Settings object, as if it were a user preference. It should be kept with the main window that computes and shows it, so Settings holds only real configuration.

Right now TfrmMain::ShowResizePanel clears Settings.ShowTopResizeGrip and Settings.ShowBottomResizeGrip, returns early when Fixed is on and AutoHide is off, and otherwise turns on the grip opposite the docked edge. applyPanels then reads those Settings fields to set the visibility of imgResizeTop and imgResizeBottom. So every call to ShowResizePanel writes a window-derived value into the shared settings. That value is probably at risk of being persisted or read by unrelated code, even though it is never a choice the user makes. I'll move the two flags onto TfrmMain as public bools that default to false, next to LogoPicture, with a short comment. ShowResizePanel sets them and applyPanels reads them from the form.

I keep the flags public rather than behind getters because applyPanels and the test already reach into form members like imgResizeTop directly. The ResizeStrips test should assert f.ShowTopResizeGrip and f.ShowBottomResizeGrip against the expected case. It should keep checking the visibility and cursor of both strips. Any remaining use of the old Settings fields, for example in load/save code or other readers, still needs a look. Once nothing uses them, they can probably be dropped from the settings type.